The window benchmark reports a single "window" time, measured until both the worker and the progress window have finished. That figure mixes the conversion itself with the teardown of the progress window. It also prints the running minimum of each mode on every run, so one slow or fast run can't be spotted. I want the benchmark to show each run's own times. It should also report two window figures against batch mode, one for when the folder's result appears and one for when the progress window is gone. The summary should also give the worker-without-window time and say what it includes.

Today window_run starts a clock, calls window.convert on the folder and runs a local QEventLoop. A QTimer polls every 5 ms and quits once neither window.converting() nor window.progress_window() holds. The only time it returns is the total until then. It also reads CLOCK_THREAD_CPUTIME_ID before and after loop.exec() and prints a "window thread busy" line. In main the loop keeps batch, driver and windowed as running minimums. The per-run line prints those minimums, not that run's values, so the line labelled "run 2" may really report run 1. The final ratio windowed / batch therefore compares batch mode against a span that ends only after the progress window is torn down.

What I want is to split that one span in two. The moment that matters most to a user is when the folder's row lands in the results, which means the DICOMDIR is written and the summary is shown. The later moment, when the worker has ended and the progress window is gone, is still worth keeping. So window_run should return a small struct with two doubles, row and closed. It records how many results the conversion already has before the drop, using window.conversion().result_count(). The poll callback then stamps row the first time the count grows past that baseline. closed is stamped after loop.exec() returns, as total is now. The row check must come before the quit check in the same callback. If both conditions become true in the same tick, row is still recorded and is never left at zero.

I considered getting a signal from the window when a result is added instead of polling. That would make the benchmark depend on an interface the window may not offer, and the poll is already there. I'll keep polling but tighten the interval from 5 to 1 ms, so the row and closed stamps are at most about a millisecond late. The comment explains why a timer-driven event loop is used and not a busy loop: a busy loop would take a core. A 1 ms timer still leaves the loop idle between events. The thread-CPU measurement goes, and with it the ctime include. It answered a different question and cluttered the output.

In main I'll take each run's batch, driver and window values into locals. I'll print those locals on the run line, then fold them into four minimums: batch, driver, row and closed. The summary prints the fastest of each. It states what the worker-without-window time includes, its count and two 100 ms waits, so that nobody reads the gap as window overhead. It then gives row / batch and closed / batch, each against the 1.3 target. The header comment at the top should describe the three modes and the two ratios in the same terms.

One edge case: if the conversion fails without adding a result, row would stay zero. The existing check on results().back().outcome still reports a failed run to stderr, though that check assumes results() is not empty. A zero row time would then make the minimum zero, which is misleading but visible next to the error. I'll leave that as it is rather than adding more guarding to a benchmark.

Nothing outside the file has to change, apart from confirming that conversion() exposes result_count(), which I'm relying on. To check the change, I'd run it with a small N and R = 2. Each run line should differ from the previous one wherever a run was slower, and row should never exceed closed.